When the main window is shown, its first size message should lay out the dock area without drawing anything. Today that sizing seems to build and draw into the window's back buffer before the window has ever painted, which is wasted startup work. The back buffer should first appear at the first paint, at the client area's size, and that paint should fill it completely: footer and background.

The main window's target seems to make its back buffer as soon as a size is set, and the show's size message probably opens a draw to lay out the dock area. That means a buffer is allocated and drawn before the first paint. It may also be made more than once if the size changes again before the window appears. I want a size on its own to record only the width and height. The buffer should be made lazily at the first draw or paint after that, cleared to transparent at that size. Dropping the draw from the size handler alone would still leave an eager allocation behind, so the target itself has to defer. There are edge cases. A resize that arrives while a draw is in progress must not change the buffer under it. A resize after a finished draw drops the buffer until the next draw or paint. In the window service, the size handler must lay out without calling begin, and the first paint has to cover the whole client area.

The service test should pin the state before the first paint. There should be no back buffer and a begin count of 0, while the target's width and height already equal the client rectangle. It should then pump until the main window has painted and check three things. The buffer exists and the captured picture matches the client size. A pixel half a footer height above the bottom has the "Footer" colour. The centre pixel has the "Background" colour, which shows the paint filled the buffer rather than leaving it transparent.